When a description view learns the money value of one unit of volume, the handling it needs is not written down or tested anywhere, so it is easy to get wrong. The wanted behaviour: translate candle values from volume only once, only for the futures/options method, and never again after that. Treat a price value that is not a finite number as an error and leave the candles unchanged. Separately, the error text recorded when a first page lacks its candle columns should have one fixed format that keeps the earlier error.

Today there is only TranslateVolumes, which sets each candle's Value to Volume times PriceValue with no conditions. The existing test calls it directly with 10 and checks 50 and 70. Nothing records that a view has already been translated, so a second price arriving later would translate again. A NaN price would silently turn every Value into NaN. The method-state logic, meaning vtNone, vtFO and vtError, ends up open-coded wherever a view takes the price.

I'll put that logic in one noexcept function, UpdateVolumeCalcMethod. It takes the method and the stored price by reference, plus the new method, the price and the candles. It does nothing unless NewMethod is vtFO and Method is still vtNone. A price that is not finite sets vtError and returns false without touching the candles. Otherwise it stores the price, translates, sets vtFO and returns true. It stays a plain function over a span because the caller already holds the view's lock, and that keeps it testable without a view. I'm keeping TranslateVolumes as the inner step rather than folding it in.

The test should pin several cases. A vtNone request is ignored. The first vtFO at 10 gives 50 and 70, with the method and price stored. A later vtFO at 3 returns false and changes nothing. Starting from vtNone, a NaN price yields vtError and leaves Value at 70.

Alongside this, NoColumnsError builds "No columns in metadata (<Missing> is absent)", then CR LF, then the previous error. Its exact output for time/earlier belongs in the column-check test. Callers that build this message inline probably need a look.